The admin area has no Drive section that QML can build. Admins need a Drive page next to Sessions and Storage, and the navigation test should confirm that picking the Drive section shows that page. Today QML has no way to obtain a view model for it.

This header declares a factory of Q_INVOKABLE make*Model(QObject *owner) methods, one per admin feature: setup, sessions, storage and others. Each one hands QML a view model parented to the owner it passes. It also carries a containerChanged signal, so the factory probably pulls its dependencies from the AppContainer. There is no entry for Drive, so a Drive page could not get its model the same way its siblings do. I am adding makeDriveModel, which returns an AdminDriveViewModel, and including its header with the other feature view model headers.

I am following the existing pattern rather than having QML create the model directly. That keeps ownership and container wiring the same for every section. The implementation in the .cpp still needs writing and should probably mirror makeStorageModel. The test side registers the AdminDrive object names, and the section navigation test now checks that choosing AdminSection::Drive makes ObjectNames::AdminDrive::adminDrive visible. That check pins down the end-to-end wiring.